There are two problems with Return in Chinese input. With a shape-code (non-pinyin) method, pressing Return on three or more typed keys starts phrase building. The code becomes the first segment of a word, and any keys or Returns typed afterwards go into that word instead of to the client. Return should end the typing and send the input out as usual.

The second problem is in phrase building itself. Pressing Return should send the characters chosen so far and leave the unused keys typed, so the user's input is never lost.

StartZuCi currently switches to phrase-building mode in two cases, provided phrase building isn't already on, more than two keys are typed, the keys aren't all wildcards, and it isn't a V-mode key sequence. One case is any Return. The other is a plain Space when no choices were found. That Return rule fits pinyin, where building a word out of syllables is the point. In shape-code input it hijacks the ordinary "Return ends typing" path. The code gets trapped as the word's first segment, and every key and Return after it feeds that word. I'll limit the Return case to cfgInputManager.IsPinYinMethod(). The Space-with-nothing-found case stays as it is. Gating on the input method is more targeted than dropping Return altogether, because pinyin users rely on it.

Inside ZuCiKeys, Return currently calls SetZuCiOneCharAndFireIfDone, and beeps when that returns zero. What I want is for the chosen characters to go out while the keys not yet used stay typed. I'll add SendZuCiKeepingRest(window, learn) to CChnChars for this. It returns 0 (beep) when nothing has been chosen. The learn flag keeps its current meaning: no Ctrl held and the previous key not a Control key. This touches the class header and the implementation file.

Tests should check three things. In shape-code input, Return on three or more keys commits rather than entering phrase building. In pinyin input, Return still starts phrase building. During phrase building, Return sends only the chosen part and the remaining keys stay in the key sequence. Return with nothing chosen should beep and leave everything as it is.